The file that holds the dialog-service registry and its scoped test override also holds the real Qt-backed message box, error reporter, save-file chooser and help command. So the registry drags in the message box, file dialog, desktop services and URL headers, and anything that only needs to swap services pulls in all the real widget code. The registry should stand on its own: only the service switching and scoped restore. The real implementations must keep working exactly as they do now, with the same icon mapping, filter handling and help-file fallback warning.

Right now this file does two separate jobs. The first is the registry: the `Replace` helper stores a service in a slot, or the real one when given null, and returns the previous one. `CScopedDialogServices` restores the saved message box, save-file dialog and help command in its destructor. The second is the concrete Qt behaviour. `CQtMessageBox::Show` maps `MessageIcon` to a `QMessageBox` icon through `ToQtIcon`. `CMessageBoxReporter` forwards `std::string` caption and text to whatever message box is registered. `CQtSaveFileDialog::ChooseSaveFile` builds a `QFileDialog`. `CDesktopHelpCommand` opens the help page beside the executable.

The problem is coupling. Because both jobs share a file, it needs `QMessageBox`, `QFileDialog`, `QDesktopServices` and `QUrl`, even though the registry logic touches none of them. Tests that only install fakes through `CScopedDialogServices` still compile and link against all the real widget code. I want to take the concrete implementations out of this file and leave only the registry, `Replace`, and the scoped override. The four widget headers then go too. I would rather move these classes into a file of their own than hide them behind conditional compilation or a second registry. Moving leaves their behaviour untouched and keeps the seam that `Replace` already gives, where a null service means "use the real one".

The bodies must move word for word, because the edge cases live in them. The chooser appends " (pattern)" to the filter name only when the name does not already contain `filterPattern`. It sets `DontConfirmOverwrite` to the inverse of `confirmOverwrite`. It sets the directory only when `initialFolder` is not empty. It returns nullopt when the dialog is not accepted or no file is selected. `ToQtIcon` must still send `None` to `NoIcon`. The help command builds its path as the application file path plus ".html". It warns with "I can't open " followed by the path, captioned "Warning" with the exclamation icon, when the file does not exist or the open fails. That warning goes through `CDialogServices::MessageBox()`, not straight to Qt, so a registered fake still catches it.

Other pieces have to follow. The "real" instances that `Replace` falls back to are probably defined near the registry. I need to check where they are built and make sure they can still see the class definitions in their new home. The new source file has to join the build. Any file that used these headers only through this one may need its own includes now. `QCoreApplication` and `QFileInfo` stay included here for the moment, and I should check whether the registry part still needs them.

For tests, existing ones that install fakes through `CScopedDialogServices` should pass unchanged, and the registry should build without the widget headers. It is worth pinning the filter rule, covering both a name that already contains the pattern and one that does not. It is also worth pinning the help fallback: a missing help file should produce the warning through a fake message box.